Each error dialog the program shows leaves another stop-icon pixmap behind in the application's pixmap cache under Qt 6.8, so a long session of errors keeps filling that cache. Every error dialog should show the same single stop icon, and a test should hold that in place.

Right now CentredMessageBox hands QMessageBox::Critical straight to the QMessageBox constructor. Under Qt 6.8 each box builds a fresh icon from the style's image files. Each new icon draws its own pixmap, and that pixmap stays in the application's pixmap cache until the cache is full. I could cache a pixmap myself and call setIconPixmap on every box, but then the box reports NoIcon instead of Critical and loses its role. Instead I'll give the boxes a QProxyStyle that hands back one memoised QIcon for SP_MessageBoxCritical. The box is built with NoIcon, the style is set on it, and only then is setIcon(Critical) called, so the icon comes from the proxy. The proxy's base is created from QStyleFactory using the application style's name, and the proxy is parented to qApp so it ends with the application.

The test shows two failing calculations in a row and checks that both boxes appear. It checks that the first reports Critical, that its icon pixmap key is non-zero, and that the second box has the same key. For this, MessageBoxSeen needs a new iconPixmapKey field taken from QPixmap::cacheKey(). The helper that closes the boxes probably has to fill it in as well, and I still need to check that.